The transfer progress dialog paints its own crude progress bar instead of using the themed progress-bar control the rest of the UI relies on. It should show the proper framed, gradient-filled bar below a vertically centred message. Firmware transfers should show the update message rather than the current fallback text.

Right now WorkerDialog keeps min_, max_, position_ and showBar_, and its paintEvent draws a flat rectangle at (40,105), 337×14, with a gradient fill whose width it computes from the range. CProgressDialog sets showBar_ and gets updates through Progressed, which stores the values and calls update(). The geometry and look are hand-rolled and duplicate what a bar control should own. So I am moving the bar into a child CProgressBarBase widget, held only by CProgressDialog as bar_. I centre it horizontally at y 118 and expose it read-only through Bar() for tests. The queued lambda in Progressed now calls SetRange and SetPosition. WorkerDialog drops all bar state and only centres the message around half its height. The theme image generator needs frame 500 and fill 499 pictures. The fallback text id for transfers without their own message becomes 3105.

The control is the right home for the clamping and fill maths. A test should pin that down: range 0–200 at position 100 fills 185 pixels, a position past the maximum clamps to 200 with a full 370-pixel fill, and SetPosition returns the previous position.